When the parameter file (ParGen.xml) is saved, it should come out compact: one line with no indentation, no line breaks and no leading XML declaration. It should start directly at the `Par_Gen` root and end with the closing tag followed immediately by the `SW_VERSION` comment. The settings file should also be saved compact.

Files written by earlier versions are indented, and they must keep loading with exactly the same values. Saving a loaded file again should always give the same bytes, whether the file was compact or indented, so the output stays predictable.

Right now `Save_ParGen` builds the document with `Build_ParGen_Document` and calls `plat::Xml_Save(doc, path, &err, 0600)` without saying how the output should be formatted, so it takes whatever the default is. `Save_Setting` relies on the defaults for both the file mode and the format. Since `plat::Xml_Save` can also write an indented layout, the default is probably that pretty-printed form, and that is the layout earlier versions left on disk. The fix is to pass `plat::Xml_Format::Raw` explicitly at both call sites.

I'd rather not change the default inside `Xml_Save`. Other callers may depend on indented output, and changing the default would quietly reformat files I haven't considered. Naming the format at each call keeps the change limited to these two files.

For the settings call I also have to pass the mode, because the format argument comes after it. I'm writing 0644, and I still need to confirm that matches the current default so the settings file's permissions don't change. I also need to check that raw output really leaves out the `<?xml` declaration and keeps the trailing `SW_VERSION` comment after the root element.

The main edge case is reading old files. Indented files contain whitespace-only text between elements, and the loader must ignore it so that each control's text, checked state and item text match exactly. The test should cover this for model 12 under `Model_Guard`:
- The raw save has no newline and no declaration, starts with `<Par_Gen><`, and contains `</Par_Gen><!--SW_VERSION = 1.001-->`.
- The same document, saved with `Xml_Format::Indented`, really contains indentation.
- The raw file, the indented file and the stored model-12 fixture all load as `Loaded` with values matching the form for every key in `Model_Keys(12)`.
- Each of those, saved again, produces exactly the raw bytes.